The serial channel can block the uploader. A read that finds nothing waits before giving up, and a read that gets fewer bytes than asked is reported as a failure. That goes wrong when another program, such as cat on the port, takes a byte the channel had already counted. A device that stops reading can also hold a write until the queue drains, so the window stops answering. Reads and writes should take what is available at that moment and return at once without signalling an error. The run, not the port, should decide when a silent line has failed.

Today the channel treats a short transfer as a fault. The test I am replacing asks for four bytes with two pending and expects errRead. The zero-result read test expects errNoData and only checks that it finishes within 3s, so a read with nothing to take does wait. On Windows that waiting comes from the timeouts: ReadIntervalTimeout and the write total constant are both 0, which means reads wait for data and writes wait until the whole buffer is queued. Both lead to the same thing. A port that yields nothing stops the loop that pumps the front end, and a short count is reported as a failure when it is just the state of the line.

The cause is that the channel tries to make each call complete, when it should only report what the driver could do right now. I am moving that decision up to the upload run. For a write, one option is to keep blocking and add a long overall deadline. That would still freeze the window for that long. On Windows I am setting ReadIntervalTimeout to MAXDWORD so a read returns with whatever has arrived, and giving writes a small slice, kWriteSliceMilliseconds, so a stalled device holds the caller only briefly. The run already owns the retry and timeout logic. The other tests probably measure how long the front end goes without being pumped for the same reason.

One edge case matters. BytesPending can report a byte that is gone by the time Read runs, because another reader of the same line took it. The read must then return 0 at once and leave the error at errNone, not wait for a byte that may never arrive. A write into a full output queue must likewise return 0 with no error. I leave the existing zero-byte read test and its errNoData expectation alone. The hang-up test still expects every operation to fail promptly, so a real loss of the line must still be reported as an error.

The POSIX side of SerialChannel probably needs the same behaviour: no blocking reads and partial writes, since the tests run on a pseudo-terminal. I still need to check it. Callers that treated errRead as the end of the run need a look too, because a short count is now normal.

The tests should pin these down. A second descriptor on the pty slave, opened non-blocking, takes the counted byte, and the channel's Read must then return 0 within 100ms with errNone. A short read must return the two bytes that arrived, in order, with errNone. Writing 4096-byte chunks to a device that never reads must eventually return 0, must have taken something first, must stay under 500ms in total and must leave no error.